The graphic view still carries a build path for when the drawing layer is missing. Under TARVIC_HAVE_VIEWS it either builds the real wheel, or it paints a plain text list of body longitudes and turns every wheel command into a no-op. The drawing layer is now always part of the product, so the fallback only adds noise, can hide a broken configuration, and keeps a second code path in the view and its test. The view should always build and drive the real wheel, and the wheel checks in the shell test should always run.

Today GrafikAnsicht compiles in one of two modes. When TARVIC_HAVE_VIEWS is defined, the constructor creates a views::CTarvicView as rad_, puts it in a QVBoxLayout with zero margins, and forwards panel changes through seitenfeld_gewechselt. Several methods then drive it: eventFilter calls uebernehmen on the wheel's paint events, uebernehmen pushes mode, context, user name and panel, befehl passes commands to rad_->command, and markiert reads check state from the filter and the panel. When the macro is not defined, the constructor only sets WA_OpaquePaintEvent, befehl and markiert return false, and paintEvent draws eintrag_text plus one "name  degrees" line per selected body onto a white background.

I want that split gone because the views layer is always built now. Keeping the macro means two behaviours that can drift apart. Worse, a build that silently loses the define would still compile and ship a degraded text view instead of failing. The simplest fix is to make the views path unconditional. I drop every #ifdef and #else block in this file and move the QVBoxLayout include and the views headers out of the guard. I could keep the macro and just always define it, but that keeps the dead branch around to rot, so I remove it.

With the text fallback gone, the astro/bodies.h include is probably unused here, because astro::body_names was only needed there, so I take it out too. q() and eintrag_text may also lose callers inside paintEvent. I still need to check whether they are used elsewhere in the file before I decide whether they stay. After the change, the part of paintEvent I'm touching only handles the "not yet in this version" early return. The wheel is a child widget that paints itself.

Edge cases: the constructor has an earlier return that sets WA_OpaquePaintEvent for views that are not included. That path never creates rad_, so rad_ stays null there. The existing null checks in uebernehmen, befehl and markiert then matter on every build, and they stay. eventFilter compares the object against rad_, which is fine when rad_ is null. The old #else branch that set WA_OpaquePaintEvent for the text fallback case disappears. That is correct, because the wheel view fills the widget.

Other places also depend on the macro. The shell test wraps its include of views/tarvic_view.h and the whole block checking the aspect filter, side panels and status bar message in the same guard. I remove that guard so the block always runs. The build files probably define TARVIC_HAVE_VIEWS and maybe make the views library optional. Those need a look so the define is dropped and the library is linked unconditionally, and I should search the rest of the tree for other uses of the macro.

For testing, the shell test should confirm that kinder[0]->ansicht()->rad() is non-null on every build. It should also confirm that commands reach the wheel and show up as check marks through markiert, and that a click on the wheel puts a message starting with "Sonne " in the status bar. With the guard gone, a build that leaves out the views layer fails to compile or fails this test instead of quietly passing.